The virtual machine cannot be debugged. When it is paused, the default paused handling simply resumes. There is no way to set or toggle a breakpoint on an instruction or a source line, to step into or over an instruction or a line, to run until the current routine returns, or to run to a chosen line. There is also no scripter-level host to report pauses to. On top of that, a long unpaused run gives the embedding application no chance to keep its interface alive, so it cannot pause or halt the script from there. A usable debugger needs all of this.

Right now the machine's pause support is thin. Attend checks three attention bits: auto-pause, paused and exec hook. When paused it calls DoDebugHook, and the default version only calls SetPaused(false). The comment admits this: with no way to wait for a command, it resumes. Only the screen binding overrides that. The machine has no breakpoint store. Nothing maps a source line to an instruction, and there are no step commands. SetPaused informs no one except through OnPauseChanged. A run that goes on and on is simply opaque to the host until it finishes.

I want the debugger to live in the machine, with the bodies in a separate file, machine_debugger.cpp, so the core stays readable. The machine gets three things. The first is a breakpoint collection it owns, created in the constructor. The second is an optional TMachineDebugHost pointer for the scripter; when it is nil the machine acts alone. The third is the stepping and run-to commands, plus line lookup through InstructionByLine and DebugExecutionLine. The default DoDebugHook becomes a real paused loop. It fires the single hook once, then keeps calling the scripter's debug hook while PauseContinues holds, which means paused, with a next instruction that is not FStopInstruction of the try block being run. If the host has no handler, the loop unpauses and leaves, so embedders without a debugger behave as before. Stepping from inside that loop needs a way to run exactly one instruction, so I add ExecuteNextInstruction. It sets FCurrentInstruction and advances FNextInstruction through Step.

For keeping the host alive during long runs, I could have the host poll from another thread. However, the machine already has a cheap per-instruction attention mask. A fourth bit, kAttendYield, keeps the cost at zero when no hook is set, and UpdateAttention only sets the bit when the hook has code. I also don't want to call into the interface every instruction. So SetYieldHook takes an instruction count, 10000 by default, and a minimum interval, 50 ms by default, measured on steady_clock. Attend only yields when not paused. Since the hook may pause or halt, the paused check comes after it, so a pause requested from the hook enters the paused loop at once.

Lifetime is the tricky part. Breakpoints probably patch instruction records. When ScriptCode::DisposeCode frees code, the machine's breakpoints must be forgotten without restoring anything. Line breakpoints belong to ScriptCode and survive recompiles, and that object is declared last so it goes before the code. The machine's destructor resets its breakpoints before unhooking from the script. Clear empties them. Step commands and one-shot breakpoints such as run-to-line must not outlive a run. So both ExecuteSubroutine and InternalExecuteSubroutine call EndTopLevelRun where they reset FRunning. SetPaused also forwards to the debug host, so every machine of a scripter can be paused together through ScripterPauseAll without raising this machine's own pause event.

The header needs chrono and memory, plus forward declarations for TdiScriptBreakPoints and TMachineDebugHost. The machine's .cpp file includes breakpoints.h and debug_hook.h, and the script code's .cpp file includes breakpoints.h and line_breaks.h. The screen binding's override of DoDebugHook still needs a look, to check whether it should now defer to the base loop.

Tests should cover several cases. A breakpoint on a line pauses there, and toggling it again removes it and returns true. Step-over does not descend into a called routine, while trace-into does. Run-until-return stops in the caller. Run-to-line does not stay armed after the run ends. With no host handler, a pause resumes. A yield hook fires with the count and interval respected, and can pause or halt the run. Disposing code while breakpoints are set must not touch freed records.